When a main-window command throws an exception that is not one of the program's own error types, such as a std::logic_error from a bad index or something thrown that is not a std::exception at all, nothing catches it before the Qt event loop. The user gets no message, and the program probably stops. The same gap exists, in slightly different forms, in the wizard pages and the configuration dialogs.

Every command should end in a message box. Database, setup and program errors should show their text as they do today. Anything else should say an internal error happened, quoting the error text or "eccezione sconosciuta", and leave a trace line. The window must keep accepting commands afterwards.

Today FMain::RunCommand wraps each command in a try block with three catch clauses: DatabaseError, SetupReadError and ProgramError. Each one shows the text in a Critical MsgBox owned by the window. Anything else passes straight through. The other places that guard commands do it their own way. The wizard page's guarded catches ProgramError and std::exception and traces "Errore nella pagina: ". The setup dialog's Guarded catches the same three types as RunCommand. ConfigurationWizard catches std::exception and maps it through a local describe. So a std::logic_error is reported on a wizard page but escapes from the main window, and an int escapes from all of them.

Adding a catch (...) to RunCommand alone would fix the reported case, but it would leave four slightly different copies of the same mapping from exception to text. I would rather have one border. RunGuarded(owner, tracePrefix, fn) runs the command. ReportCurrentError(owner, prefix) rethrows the current exception inside its own try and picks the text. DatabaseError goes through DatabaseErrorText, SetupReadError uses Text(), and ProgramError uses Description(). Any other std::exception, or anything that is not one, fills resource string 730 by replacing "|1" with what() or with "eccezione sconosciuta". It also writes "Errore interno: " plus the same text to the trace. Because ReportCurrentError works from inside a catch block, ConfigurationWizard can switch to catch (...) and drop describe. ShowError then becomes ShowCurrentError, which only supplies its "EditNewProgramma: " prefix.

Then the callers become one-liners. RunCommand passes this and an empty prefix. The wizard page passes nullptr and its page prefix. The setup dialog's Guarded passes its owner and what plus ": errore: ". The include lists change to match: CommandBorder.h comes in, and DatabaseErrorText.h is dropped where it is no longer used. The MsgBox style differs today, Critical alone in RunCommand and the wizard page, and Critical|OKOnly in the setup dialog and ConfigurationWizard. Whatever the border settles on has to keep the Critical bit.

A few edge cases matter. A non-std::exception throw has no what(), hence the fixed wording. A DatabaseError must still show its own text rather than the internal-error wording. It is a distinct type, but it probably derives from std::exception, so the order of the checks matters. A ProgramError must show only its Description, with no "Errore interno" decoration. The window's state after a failure must be intact.

The test drives mnuEditProgramma through the SetEditNewProgramma hook, so the command can be made to throw on demand. There are four cases: a logic_error, a thrown 42, a ProgramError and a DatabaseError. For each I check that exactly one box appears, with the expected text and the Critical bit set. For the two internal cases the captured trace must contain the "Errore interno: …" line. Then the hook runs again without throwing. That run must show no box, keep CurrentIDProgramma at the configuration's id and leave the list showing "Forno 1". At the end the hook must have run twice per case.